A built TAP's run-time hooks, such as abort and __builtin_new, must be defined inside the TAP itself as local code. They must not be left for the loader to resolve, and they must not appear as exports. Only entry points and headers should be visible outside the TAP.

The ExportsOnlyEntryPointsAndHeaders test compares the TAP's exported names with a fixed list of entry points and `__tap_*` headers. It says nothing about where the run-time hooks come from. A TAP could pass it while still treating abort or __builtin_new as undefined imports, and the loader or firmware would then have to supply them. Adding the hooks to the expected export list would be the wrong fix, because it would make them public and could clash with host symbols. I want them present but local. What has to change in the build or link step to achieve that still needs a look.

The test should run plain `nm` over ORVADO_TAP_FILE and require the lines " t abort" and " t __builtin_new". A lowercase `t` means a local text symbol. Matching the leading space and the trailing newline keeps longer names like abort_handler from matching. Printing the full output when the abort check fails makes a wrong symbol class easy to spot.